When the app opens a file, the main window comes up at whatever size it defaults to, so the panel is cut off and needs scrolling, or sits inside too much empty space. The window should open sized to show the whole panel without scrollbars, while staying within the screen.

Right now SetView just hands the panel to setCentralWidget, and nothing ever sizes the frame to fit it. The panel is probably wrapped in a QScrollArea, so the frame's default size decides how much shows. I'll add a method that reads the central widget and, if it is a scroll area, uses the inner widget's size plus twice the frame width; otherwise it uses the central widget as it is. To that I add the menu bar's sizeHint height, plus the toolbar and status bar heights only when each is not hidden. I clamp the result to the current screen's availableSize and then resize. A null central widget returns early.

The call has to come after OnInitialUpdate in InitInstance, because that is where the panel gets built and takes on its real size, and before show(). I'm relying on the inner widget's current size and not its sizeHint, which assumes the panel has been given a fixed size by then. That needs checking. A test should set a known panel size and confirm that the viewport takes it without scrollbars. It should also cover hiding the toolbar or status bar, and confirm that an oversized panel is capped to the screen.